The cell-generator tests check each generator on each page only in aggregate: patch count, channel sum and a hash compared against reference values. When one of these fails, nothing says which cell went wrong. If the reference itself encodes a misplaced colour, nothing catches it at all. I want a test that states, for every cell of every page each generator serves, which colour it should hold (or that it holds no patch), worked out from the chart layout rules. I also want a check that the chart window's 729 black-gap question follows the page it is showing.

Today EveryGeneratorOnEveryPageItServesMatchesTheReference walks each generator over its pages and compares three summaries with stored values: the patch count, the channel sum and an FNV hash. That catches drift, but a failure gives no cell, and a swapped pair of colours with the same totals would only show up through the hash. The hash is only as trustworthy as the run that produced it. Next729LargeBlackGapFramesTheLastRedLevels, for its part, asks the lists object directly with an explicit page. Nothing checks that the window passes its own page through.

I'll write the expected layout independently rather than read it back from the library's lists. Reading it back would just restate the code under test. A small layout namespace will hold the 3-, 5- and 9-level cube steps and the extras as indices into the linear 9-level cube, copied from the job's table. It will also have helpers that turn cube coordinates or list positions into a PackedColor. The extended-gray and print-check samples already live in the ref tables, so those helpers index them rather than copy them.

Expected(generator, page, row, column, maxIndex5) then encodes each rule. For NextColorA, the five red levels come first as 5×5 blocks, then four blocks of extras, and any position past the job's highest 5-level index shows white. That is why kind 1's page, with 10 real rows, is listed at 15×15. NextColorB gives the page's three red levels in runs per green, with no patch at row 13 past column 8. NextColorC is a 27×27 arrangement of 9×9 blocks. NextColorD and NextColorG index the print-check and gray samples. The two 225 EZ pages mix a fixed primaries row, pieces of the 5-level cube, extras and a grey ramp, 80 + 32 × (column − 5). The EZ gray pages are offsets into the extended grays, with a trailing 208 grey and black. The 729 EZ pages are cube rows, with page 1 opening on the 27-colour rows and later pages starting at the row EZRowOffset gives (0, 9, then 12·page − 15). An unknown generator name should record a failure rather than pass silently.

The test loop runs each page through Window(kind, page) and the fixture's Cells helper. It walks one cell beyond the grid on every side, from −1 through the row and column counts, because the generators should refuse those. Outside cells expect no patch and white. Inside cells expect a patch exactly when Expected has a value, and then that colour. Every message names generator, kind, page and cell, so a failure points straight at the spot. The page list covers kinds that share a generator (NextColorA on kinds 1, 2 and 8; the EZ generators on 5/10/11/12), NextColorB on pages 1–3 for kinds 3 and 9, and NextColor729EZN on pages 2–7 for kinds 11 and 12. Services should record no failures afterwards.

For the black gap, I'll set the window's fPage and ask window->Next729LargeBlackGap with the lists call's arguments minus the page. On page 5, (0,8) is false and (0,9) true, matching the lists call with page 5. A different third argument there gives false. Page 4 at (0,11) is false, and page 6 at (0,0) is true. That pins the window to the page it shows.

Alongside this, the colour-list tests get their own full check that each cube list holds every colour at its index and the extras follow the cube. There is also a drawing test for a whole 225 page. Those cover the lists and rendering. This test covers placement.